Removing rows from the file list, and emptying it with Delete All, stops the preview by writing the player engine's global atomic flags directly. The list tests poke those same globals. The window should reach the preview only through its own player object, so the engine stays behind one interface. The tests should check the stop-requested and finished state through that object, not through engine globals.

Today the list code sets previewStopRequested and playbackFinished in clean(). When one row is left, on_actionRemove_del_triggered calls SDL_CloseAudio directly. Otherwise, when currentPlayerState exists, it calls closePlayerState. This ties the list code to the engine's globals and to SDL. The window now holds a PreviewPlayer member named preview, and the preview code already talks to the engine only through it. So the list code should do the same: clean() sets preview.setStopRequested(true) and preview.setFinished(true). The removal path uses preview.closeAudio() for the single-row case and, when preview.exists(), preview.close() for the rest. on_CleanFile_clicked checks preview.exists() to decide whether to stop first. That is better than keeping the globals and wrapping only the preview side, which would leave two ways to reach one state.

The list test has to follow. It no longer includes player_globals.h. It clears the flags with window->preview.setStopRequested(false) and setFinished(false). It then checks with QVERIFY on stopRequested() and finished(), not by comparing load() against 1. The test should pin down four things. Deleting the current row requests a stop. Deleting the next-to-last row leaves one row and only closes sound. Delete All raises both flags. Removing from an empty list must still do nothing.